The CLI snapshot command and the GUI's picture saving each decide for themselves whether a file name means PNG or bitmap. They do it with separate suffix checks, so the rules can drift apart. The wanted outcome is that both go through one shared rule in the picture-file code. That rule is ".png" or ".bmp" in any case. Each tool's current behaviour stays as it is.

Today RunSnapshot uses a local EndsWith helper in this file's anonymous namespace, a case-insensitive strcasecmp on the tail of the name. It rejects anything that is not .png or .bmp, and later picks WritePNG or WriteBitmap with a bool. The GUI's SavePicture does its own QString endsWith check for ".png" and sends every other name to a bitmap. I want the name-to-format decision and the dispatch to live next to WriteBitmap and WritePNG. So I add a three-valued format there, a name classifier, and a writer that switches on the format and returns false for Unknown. A bare bool can't express "neither".

With that in place the local EndsWith goes away. RunSnapshot checks for Unknown to keep its existing error and exit code 2, then calls the shared writer. SavePicture keeps its lenient fallback by mapping anything not PNG to Bitmap. Edge cases: names shorter than the suffix, upper-case extensions like ".PNG", and a name that is just ".png". Tests should pin PictureFileFormatOf for each of these. They should also confirm that WritePictureFile with Unknown fails.